The Preferences, engine registry browser and working folder commands in the main frame do nothing useful. Each one only reports that the feature is not available. These commands should open their real dialogs for the current document. A second gap: the member editors on the data page have no way to pick a material or a pixelmap. They should use the same material selection dialog the game tools already use. Until both are fixed, settings, the registry and the working folder can't be reached from the menus, and data-page members can't be given materials or textures.

Right now the CMainFrame constructor sets the game tools' material chooser itself. It does this with a lambda passed to SetMaterialChooser, which builds a CMaterialSelectionDialog on the document's material root and returns a MaterialChoice holding the picked material after OK. OnPreferences, OnShowEngineRegistry and OnWorkingDirectory only call SayNotAvailable. The settings code already offers RunPreferences, RunRegistryBrowser and RunWorkingDirectory, which take the document and a parent widget. So I include SettingsCommands.h and have each handler call the matching runner with m_document and this.

The data page's editors go through separate hooks, SetMaterialSelectionRunner and SetPixelmapSelectionRunner. Their lambdas take a root, the document and a parent, not the document's own root. I could add two more lambdas in the frame beside the existing one. But then the frame would know three ways to run the dialog. Instead I move all three registrations into a static CMaterialSelectionDialog::InstallAsMaterialChoice and have the frame call it once. The dialog then owns how it is run modally. It can also be installed in a test without building a main frame.

The pixelmap runner returns GetPickedPixelmap, and both runners return null on Cancel. A test should install the choice, double-click "B" and expect RunMaterialSelection to return it, then do the same for "sky" through RunPixelmapSelection. It should press Escape and expect null. It should also check that the status text stays empty and that no recent material is set, because a chooser must not make anything current. Finally the test should reset all three hooks so later tests are not affected.